The tag panel and tag transfer write Vorbis comments and WMA attributes under odd names: "Lead Artist", "Recording Studio or Location", "OriginalArtist", "YEAR", "TRACK", "description", "WM/OriginalArtist", "WM/GENRE", and the composer as "Author". Other players and taggers mostly ignore these names, so album artist, copyright, year, track, comment, artist and composer seem to vanish once the file leaves this program. FLAC, Ogg and WMA files should use the usual field names that other software reads. Files tagged earlier under the old names must still load correctly. The tag panel window tests should expect the new names.

The fixture that builds the tagged sample files for the tag panel window tests writes each format under the names this program has used until now. For FLAC that means "Lead Artist" for the band and "Recording Studio or Location" for the copyright. For Ogg it means "OriginalArtist", "YEAR", "TRACK" and "description". For WMA the artist goes under "WM/OriginalArtist" and the composer under "Author". The save test in SavingWritesTheFieldsAndThePlaceholderCover then reads the Ogg comment back under "description". For WMA it checks that an artist is present by looking at "wm/originalartist".

The field tables in the tag code are switching to the common names. FLAC and Ogg get ALBUMARTIST, DATE, TRACKNUMBER, COMMENT, COMPOSER and COPYRIGHT. The FLAC table keeps "Lead Artist", "Recording Studio or Location" and also DESCRIPTION as names that are still read. WMA gets Author for the artist, WM/Composer, WM/Genre and WM/AlbumArtist. Once the tables change, these window tests break in two places. A save now writes the Ogg comment under COMMENT, so the lookup under "description" comes back empty. A WMA file keeps its artist in Author, so the "wm/originalartist" part of the presence check no longer finds it.

I could leave the fixture on the old names and let the read-side aliases pick them up. That would tie every window test to the legacy path, though, and Ogg and WMA probably don't keep all the old names as aliases. I'd rather have the fixture model an ordinary file as other programs tag it, so I'm moving FLAC, WMA and the Ogg fallback branch to the new names. Reading the old names is better pinned where it is the point. The transfer test for FLAC sources says its source keeps comments under the keys earlier versions wrote, and I still need to check that some test does the same for the tag panel's own read path. In the save cases I'm changing the Ogg comment key to "comment" and the WMA artist key to "author". The lookups stay lower case the way the existing ones are, such as "wm/genre", "tit2" and "comm::eng". I'm leaving the MP3 branch and its ID3 frame keys alone, since nothing about ID3 changes.

A few details need care. Vorbis names match without regard to case, and mutagen probably reports them in lower case, which is why the expected keys are written that way. The WMA genre name changes case from "WM/GENRE" to "WM/Genre", but the lowercase lookup key "wm/genre" stays valid. The Ogg-only genre expectation, "Rock" rather than "Blues", and the artist presence check are unchanged in shape. Only the third key of that check changes. The Ogg fallback branch also probably covers any other Vorbis-comment extension the fixture is asked for, so it is one edit.

The tests should pin down that saving from the panel puts the comment and genre under the standard keys for every format. They should also check that the artist lands under a key where the presence check finds it. The fixture's sample files should carry the same names the writer now uses, so that load, edit and save are tested on realistic input.